Index selectivity figures in the database go stale as balance data grows, so the optimiser works from outdated numbers. The program should be able to tell when the figures are out of date, recompute them over a connection, and note when this was done.

The balance tests fill TRANSACTIONS with rows and check running balances, but nothing ever refreshes the index statistics. Firebird's RDB$STATISTICS stays at whatever it was when each index was built, which for a freshly made schema probably means no useful figure. I am adding a statistics module, indexstats, with a stale check on a Connection and a recompute that works from a connection's location. I put the recompute on the location instead of the live Connection, probably so it can open its own attachment for the job. Recording the time of the run lets stale report false afterwards, with no need to inspect the figures on every index.

For the test, I extend the existing balance case, because by that point its data is already in place. I build a Connection named "statistics", point its location.path at the fixture's database, and assert that stale is true before the run and false after it. I disconnect before reading RDB$INDICES through the fixture, then assert that TRANSACTIONS_PROPERTY_IDX now has a selectivity above zero. That shows the recompute actually ran against the data and did not only note the time.